When `build … --from <list>` runs, only the entries the list names are kept. The whole library should still be checked first, exactly as it is for items named on the command line. A fault in `quorvel.cfg` should come before any fault of the list, including a list that does not exist. That way users see the same error, in the same order, however they pick entries.

Loading only the listed entries probably means each library line is tested against the set of names the list gives, much as the name-set test in the macro library tests describes. The risk is that a line whose name is not in the set gets skipped before it is checked. A malformed line like `Broken:1:2` could then slip through. A list that cannot be read could also be reported before the library is looked at. For named items the whole library is already checked first. I want the `--from` path to keep that same order, rather than add a separate check that only the list path would use.

The CLI test needs to pin down three things. First, with `Broken:1:2\r\n` appended to `kLibrary`, both an existing `scenery.qvlist` and a `missing.qvlist` give the same two-line error: "quorvel.cfg File Format Incorrect", then the path with "line 10: an entry line needs exactly 4 colons, this one has 2". Second, after restoring `kLibrary`, the missing list still yields "<path>: the file does not exist". Third, the library is restored before the later argument-order cases run, so they stay as they are.